The program never reads or writes its settings file, so it always starts on built-in defaults. Window positions and sizes, grid and alerts column widths, the open tab, refresh delays, call, grid, API key, option ticks, colours, sound switches, directories and UDP ports are all lost on every restart. Existing settings files from users are ignored too. The program should load all of these from the settings file at start-up and save them again, using the same sections and key names those files already use. A save that fails must never leave a half-written file behind.

Right now LoadnuvINIData and WritenuvNIData in nuvini are empty, and a comment says the program runs on its defaults. The only thing read from the settings file is the [Services] block, which services::readAddresses handles during services::initialization. Everything else the user sets up is thrown away at exit. The keys and sections are fixed by the files users already have: "Form", "Spots Col width", "Spots", "POTA Col width", "POTA", "POTA log Col width", "Alerts", "Items", "Colours", "Sounds", "Directories", "UDPInterface" and "UDP". That includes oddities such as "Date " with a trailing space, "Errror", and "PortCNuv". I have to keep them exactly as they are.

I could write one readInteger/writeInteger pair per key, but that is over a hundred keys and the read and write lists would drift apart. Instead I describe each key once, as a row holding a section, a key, a kind (integer, boolean or string) and getter/setter closures. Both load and save then walk one table. Colours go through the integer path. Booleans are stored as 0 or 1. Window bounds, grid column widths and alerts columns get small row builders. Load reads in table order, and each row's current value is its default. The exception is ActiveTab, whose default is fixed at 0, so a missing key opens the first page. Because that row is picked by index, a test should check that index 4 really is ActiveTab.

The save order is not the table order. I write rows 1–5, then the Items rows (54–66), then the fixed POTA_WFF string under Items, then rows 6–53, then the rest. I think this keeps the key order the existing files have. A test should read back a saved file and check that the section order and table size still line up with these ranges, because adding a row in the middle would shift them silently.

There are several edge cases. Window bounds are outer bounds, frame included. A window that is not shown yet has no frame, so I borrow the main window's frame, and use none if that is hidden too. ActiveTab outside the tab count leaves the page alone, and a valid index goes through selectPageQuietly so the tab-change reaction does not run. An alerts width of -1 sizes the column to its contents, -2 sizes it to its title, and anything below -2 throws, which ends the load. Setting "Hide APIkey" runs the check box's click reaction, so the key field follows. "Nuv Waitime" and the Spots "Refresh delay" both feed nuvREfreshDelay, and the later read wins. A missing window throws rather than crashing. Any exception during load or save is reported through AskQuestion with Errorstring.

For saving I rely on IniFile's beginUpdate, commitUpdate and cancelUpdate. All keys go into one new file that replaces the old one, and on any failure I cancel the update, so the old file survives. The [Services] reading moves here as ReadServiceAddresses, behind a new nuvini::initialization. services::initialization then only installs the defaults, and its header comment needs to say so. I should probably check that start-up calls nuvini::initialization after services::initialization.

The test fixture has to stop tests from touching the real file. It should point the settings path into the test's own folder, unless a test chose a path itself to simulate a restart, and clear it again afterwards. Tests should pin down a save/load round trip, ActiveTab defaulting to 0, the -1, -2 and below -2 alerts widths, a failed save leaving the previous file untouched, and [Services] addresses being picked up.